While the editor shows a question, such as "save changes?", a file dialog, or the missing-recent-file prompt, that dialog runs its own event loop. Commands can still start during that time from the window manager's close button, another window, a timer, a recent-file entry or a file drop. Any of them can open a second question on top of the first, or close or leave the instance before the first question is answered. Only one question should be open at a time. A command that would ask again meanwhile should simply stop, and the open question's answer alone should decide what happens.

Today every DialogPrompts method goes straight to QMessageBox or a QFileDialog. askSaveChanges, askSavePath, askOpenPath and askRemoveMissingRecent each open a modal, and nothing records that one is already up. So if Exit, New, Open or SaveAs fires while a modal's nested event loop is running, the editor reaches the prompts again and stacks a second dialog on the first. Worse, closeEvent can run confirmClose a second time, and the window might close while the first question still waits.

I want a busy flag on DialogPrompts, held by a small RAII guard named Asking. The guard sets m_asking and clears it on destruction, but only if it was the one that set it, so nesting never clears the flag too early. Each asking method checks first(). When another question is already open, it returns its cancelling answer: SaveAnswer::Cancel, std::nullopt, or false. The command that wanted the second question then stops on its own normal cancel path, and I don't need a new error route. showError is different. A failure should still be reported even over an open question, since it asks nothing, so it takes the guard but ignores first(). I expose isAsking() so MainWindow can refuse earlier. closeEvent ignores the event while asking. New, Open, Save, SaveAs, recent-file entries and drops do nothing while asking. Exit goes through close(), so the closeEvent check covers it. Refusing at both layers keeps stray callers from other code paths covered too.

A test should open the save-changes question and, from inside it, trigger Exit, call close(), and trigger New, Open and SaveAs. It should then check that the first dialog is still visible, that no second message box or file dialog appeared, that no relaunch was requested, and that the window is still visible and still modified. After cancelling, New should ask the usual question again, which shows the flag really resets.